Parsing JSON that nests very deeply is wasteful today. A text nested a million levels deep is built in full before it is refused, so it costs far more than its length suggests. When such a text is refused, callers cannot tell "too deep" apart from any other bad input; the push inbox, for example, just says the file "does not hold a JSON object". Separately, an archived "$date" far outside the years 1 to 9999, from a damaged or hand-edited file, is read back unchanged. Deep texts should be refused cheaply and reported as too deep, and such dates should read as the nearest valid date, with a log line.

Right now `parseJson` hands the text straight to `json::parse`, and `fromJson` only enforces `kMaxDepth` (512) while walking the tree that already exists. So the parser builds every level of a pathological input first, and only then do we say no. When we do, the error detail is just "nested too deeply", a bare string that no caller can reliably test. `Json::unarchive` goes through the same `parseJson` with no depth check at all before building. Its "$date" branch wraps whatever double it finds in a `Date`, even one billions of years off.

The fix for depth is to count before parsing. I'll write one linear scan, `nestedDeeperThan`. It increments on `[` and `{`, decrements on `]` and `}`, and returns as soon as the count passes the limit. It must ignore brackets inside strings, so it tracks whether it is in a string and skips the character after a backslash, which keeps an escaped quote from ending the string early. The scan doesn't validate anything else. Stray closers that push the count negative are left for the real parser to reject, and that is fine. An unclosed run of a million `[` returns true as soon as it passes the limit, so we never pay for the rest. I considered making nlohmann stop early through its parser callback, but a plain scan is simpler and costs nothing the parse wasn't already paying for.

To make the limit a public fact, I'll point `kMaxDepth` at a `Json::kDepthLimit` in the header. The detail string is built in one place, `tooDeepDetail()`, as "nested more than 512 levels deep". It is used both for the pre-scan refusal and for the existing `fromJson` refusal, so the two can't drift apart. `Json::isTooDeep` checks for error code 3840 and an `NSDebugDescription` equal to that string. That relies on `parseError` putting the detail there, which it probably does but I should confirm. The push inbox can then reject a too-deep file with that description instead of the generic message.

Unarchiving needs a looser bound. Each tagged value adds an object level in the text on top of its logical level, so an archive of a graph `kDepthLimit` deep can reach roughly twice that. I'll pass `2 * kDepthLimit + 1` and note why in a comment. `unarchiveJson` still enforces the logical depth as it descends. A test should archive a 512-deep graph whose innermost element is a dictionary shaped like a "$date" tag, and check that it reads back equal.

For dates, I'll add `archivedDate`. It returns the date unchanged when it is in the calendar range. Otherwise it clamps to the nearest end and logs "Archived date %g is outside the years 1 to 9999; read as …". This depends on `Date` offering `isInCalendarRange` and `clampedToCalendarRange` and the earliest and latest seconds, which I need to make sure exist. Along the same lines, `dateText` in Value should clamp too, and return "?" if `gmtime_r` or `strftime` fails, so describing a bad date cannot print garbage.

The tests should pin the boundary exactly. Exactly 512 levels parses and 513 does not. Mixed objects and arrays at the limit parse, while objects one past it fail. Two thousand `[` inside a string, plus an escaped quote, count for nothing. A million deep, closed or unclosed, is refused, and `isTooDeep` returns true with the description text in the error. A plain syntax error like "[1," must not count as too deep. For dates, an in-range value round-trips with no log line, while 1e20 and -1e300 clamp to the latest and earliest seconds with one matching line each.